The distortion effect rebuilds its full set of controls from the settings on every sample, even though the settings change rarely, perhaps only when a knob moves. That is wasted work in the per-sample path. The effect should reuse the controls for as long as the settings stay the same and rebuild them only when a setting changes. The output must stay identical to the bit, including when settings are NaN, infinite or negative zero.

Today `DistortionFx::process` calls `distortion_controls(s)` on every sample and takes the result by value. That function clamps the mix, caps the drive, floors lcut and xover, maps the shape, and probably derives more from tone, bias, presence and keep. For a value that depends only on the settings, this is repeated work per sample. I want the effect to hold the last controls it built, together with the settings they came from, and to rebuild only on a difference.

The comparison has to be bitwise, not `==`. With `==`, a NaN never equals itself, so it would force a rebuild every time. Worse, -0.0 equals 0.0, so a sign change could be missed even though a derived control might keep that sign. So I snapshot the eight float fields (drive, tone, mix, bias, lcut, pres, xover, keep) in an array and compare each with `same_bits`. I compare `dist_shape` separately. A `controls_known_` flag forces the first build. `process` then holds a const reference to the kept controls. `reset()` does not need to touch the cache, because the controls are a pure function of the settings. The header needs the new member function and the members for the seen settings, the seen shape, the flag and the kept controls.

I still need to confirm that `distortion_controls` reads no `FxSettings` field beyond these nine, or the cache would go stale. While I'm there, I'll switch the drive cap from `std::fmin` to `min_to`. The argument there is already finite and above 1, so the result should not change.

The test should change one field every few samples, cycling through other values, NaN, infinity and both zeros, and occasionally change the shape. On every sample it should assert that the output matches, to the bit, a channel stepped with freshly built controls.